The compress benchmark compares Compress against a plain file copy, but by default that copy stays in the page cache while Compress flushes its target to disk before it reports success. The headline ratio therefore mixes disk flushing into one side only and makes Compress look much slower than it is. Getting a fair number means remembering an opt-in flag. The benchmark should judge the targets against a copy that is flushed the same way, with no option needed. It should still show the ratio against a cached copy beside it, so the cost of flushing stays visible.

At present `Bench` times one copy per rep with `CopySeconds(source, copy, options.sync_copy)`. `sync_copy` is false unless the user passes `--sync-copy`. `ratio` is `best_compress / best_copy`, and the exit code 2 for a missed target probably depends on it. So a default full run compares a Compress that flushes against a copy that stops its clock while the data is still in the page cache. The target check then grades a flush cost that the baseline never pays, and whether the run passes depends on a flag the user has to know about.

I want the flushed copy to be the baseline always, because that is the fair comparison. I also want the cached number kept, since it shows how much of Compress's time goes to flushing. Making the flag default to true would keep an option whose only use is to produce a ratio I don't want to grade against. So I remove `--sync-copy` and the `sync_copy` field entirely. Each rep times both variants: `CopySeconds(source, copy, false)` into a new `best_cached_copy`, and `CopySeconds(source, copy, true)` into `best_copy`. `ratio` stays `best_compress / best_copy`, so the target logic needs no change and now judges against the flushed copy. The printout shows both ratios, labelled "(flushed)" and "(cached)", along with both copy times.

Some edge cases. Both copies write to the same `copy` path. The cached run goes first, so the flushed run's flush may also push out pages the cached run left dirty, which inflates the flushed time a little. I'd rather overstate the baseline's cost slightly than reorder the runs so that the cached copy inherits dirty pages from the flushed one. Each run takes the minimum over `reps`, so noise from one rep does not carry over. Someone who used to pass `--sync-copy` now hits the usage error and exit 64. That is acceptable for a benchmark tool, but any script or CI job that passes the flag probably needs updating, and I should check for one.

Other things that have to change: the header comment, which now has to explain why Compress flushes and that targets are judged against a flushed copy; the example output line; and the usage string in both places. `CopySeconds` already takes a bool for syncing, so it probably needs no change, though I should confirm its flushed path really fsyncs before its clock stops. If the target thresholds were tuned against cached copies, they may now pass too easily and should be looked at again.

For testing, a `--quick --reps 1` run should print both ratios for each scenario. The cached copy time should normally be at or below the flushed one. It should also be confirmed that the exit status follows the flushed ratio and not the cached one, and that `--sync-copy` now gives the usage message.